On the GTK backend several window options and requests either do nothing or are handled wrongly. Every window is centred whether or not the spec asks for it. A window that should never take focus can still be focused. "All workspaces" and "hidden title" are ignored. There is no way to minimize a window, move it or size it in physical pixels, or let clicks pass through it. A wallpaper-style window cannot be placed below the desktop icons. The window background colour also fails to reach a custom title bar. The wanted outcome is that the Linux build honours these spec fields and requests the way the other platforms do.

Today the NativeWindow constructor always calls gtk_window_set_position with GTK_WIN_POS_CENTER. It sets focus-on-map from spec.focused alone and never reads centered, focusable, all_workspaces or hidden_title. For the background, the window style context holds a CSS provider with a bare "window" selector. That selector works for the window itself, but a header bar set as the titlebar gets its own styling and keeps the theme colour. The backend header now exposes minimize, position, physical size, ignore-cursor, below-icons and webview-background requests. Each one needs a NativeWindow method to forward to.

For the spec flags, centering becomes conditional. Focus-on-map becomes focused && focusable, and accept-focus follows focusable. The web view's can-focus also follows focusable, since the view would otherwise still take keyboard focus on click. all_workspaces maps to gtk_window_stick. A hidden title only makes sense with decorations. For it I install a GtkHeaderBar with a close button and an empty label as the custom title. The real window title stays set so the task list still shows it. I tag the bar with a style class so the background CSS can reach it.

That class is why the CSS provider has to change. A provider added to the window's own style context does not apply to its child widgets. So I register it for the screen and give the window a widget name built from label_. The rule then targets that name and the header bar inside it, which keeps one window's colour from leaking onto another. Because a screen provider outlives the window, the destructor must remove it with gtk_style_context_remove_provider_for_screen before unreffing. Otherwise a destroyed window's rule stays on the screen. The web view colour goes into set_webview_background, which the backend can also call on its own.

The geometry calls take physical pixels, but GTK works in logical units. A scale() helper returns gtk_widget_get_scale_factor, floored at 1 with std::max, which is why I include <algorithm>. Size values are clamped between 1 and G_MAXINT16 so a zero or huge request cannot break the gint cast. A non-resizable window resists gtk_window_resize. So I remember resizable_ from the spec and, for such windows, also set a size request. Position is divided the same way. Odd pixel values lose their remainder at scale 2, which I accept.

Ignoring cursor events uses an empty cairo region as the input shape, and passing nullptr restores normal input. Minimize is gtk_window_iconify. place_below_icons sets the desktop type hint, keep-below, stick, skip taskbar and pager, no focus and no decorations. Type hints are generally honoured only before mapping, and the header says it takes effect on the next map. Callers probably have to hide and show the window, which I still need to check on the backend side.

Tests should check several things. A non-focusable window never becomes active. A hidden-title window keeps its title. After set_background, the header bar's background matches the requested colour. Destroying a window removes its screen provider. set_physical_size at scale 1 gives the requested allocation, including for a non-resizable window. A zero size clamps to 1 rather than failing. The main-loop polling helper in the tests fits the asynchronous map and resize checks.